The stop tests for the DFU download engine depend on wall-clock timing. They put the engine into its real sleep for the longest allowed poll timeout, then expect the stop to end the download within 2 s. On a slow or heavily loaded machine this can fail even when the stop works. The tests should still show that a stop cuts a real sleep short, without a tight deadline that makes them flaky.

Today both test classes save dfuSleepHook in initTestCase as realSleep. The stop tests then restore it, so the engine really sleeps for the poll timeout of dfuMaxPollTimeout. The old comment puts that at 10 s. The tests then give the stop 2000 ms to end the download or the gate. That margin is the difference between a 10 s sleep and a 2 s wait, and a loaded runner can eat it. I could raise the 2000, but the real poll timeout caps how far it can go before the test no longer proves anything. Instead I want a sleep that only a stop can end in the time the test waits. The shared test helpers capture the engine's sleep once, at static initialisation. The pointer is constant-initialised, so it is already the real one before any test replaces it. sleepUntilStopped ignores the duration it is given and calls that real sleep for twice kStopWaitMs, which is 30000.

Both tests then wait up to kStopWaitMs. If the download ends within that wait, it was the stop that ended it, and no clock margin is involved. The per-class realSleep members and initTestCase overrides are no longer needed, so they go. The fallback done.acquire() stays, so a failure never leaves the thread running. Its comment no longer names 10 s, because the sleep now lasts about 60 s.